When a site's vahaPLX.ini does not give a certificate number of its own (the file is missing, the Certifikat key is absent, or the value is blank), the "Certifikát" box on the ticket entry form silently fills in a built-in number that belongs to another site. The ISCC balance then counts that number. Nothing tells the operator this is happening. The entry form, and the overview, should visibly warn while no site certificate is configured, and say where to set it. The warning should disappear once the site's own number is present.

Today TicketEntryForm::loadSettings reads vahaPLX.ini once into an IniFile and uses that reading to set up the scale buttons and the warehouse list. When the ini names no certificate, the editor's logic falls back to vocabulary::siteCertificate(), which is a fixed number of another site. Nothing on screen reveals the fallback, so tickets get stamped with someone else's certificate and nobody notices. The same applies to the overview window, whose ISCC balance counts that number.

I want a wording shared by both screens, so I'll put a builtInCertificateWarning() next to siteCertificate() in the vocabulary. The entry form has a fixed 944×561 layout, so I'll place a small word-wrapped label in the free row under the certificate box. Its text will be short and its tooltip will carry the full warning. It starts hidden, and loadSettings sets its visibility from namesSiteCertificate(programConfig). I reuse the single IniFile reading rather than opening the file again, because the form already insists on one reading. The overview has a real layout, so there the banner goes at the top of mainLayout with the full text. It also gets its own loadSettings(programDirectory), which the constructor calls with programDirectory(), so a test can point it at a temporary directory.

Blank values matter. "Certifikat=  " has to count as not set, the same as a missing key or a missing file, and namesSiteCertificate still needs a check that it trims. The entry-form test should be data-driven over no file, no key, a whitespace-only key, and a real value. For each case it should check that the label's visibility matches, that the tooltip mentions siteCertificate(), and that logic().certificateNumber() equals the built-in number exactly when the warning shows. That last check ties the warning to the actual fallback. The overview test should check that the banner is visible first and hides after the ini gains the key and the settings are reloaded.